The Tools menu offers Score Difference, Reliable Change and Profile, but there is no way to open a single-case analysis window. Users need one, reachable from the menu with its own shortcut, just like the other tools.

Today toolWindow switches on ToolWindow. Score Difference and Reliable Change return their implicit instances. The Profile case only breaks, and the fall-through after the switch returns implicit::ProfileWnd(). That trailing return keeps the compiler happy about a value on every path. Now that a SingleCase value joins the enum and gets a Tools menu entry (Single &Case..., Ctrl+Shift+C), it needs a window. I want to keep the same shape, with every case covered so a missing one is flagged, and the last one falling through. So Profile gets an explicit return, SingleCase takes the break, and the fall-through returns implicit::SingleCaseWnd().

In the implicit namespace I add a SingleCaseWnd() accessor beside ProfileWnd(). It is built on implicitInstance<::SingleCaseWnd> so there is one shared window, and the header has to be included. The SingleCaseWnd class itself still needs a look. A test should check that each ToolWindow value yields the right window type, and that choosing Profile still gives the profile window and not the new one.